Two things in the main window bother users. When Help is pressed on a machine where no web browser can be started, nothing happens at all, so the user gets no manual and no clue where it is. Pressing Help should instead show a short message, with the program's caption and an OK button, that gives the manual's full path. Also, when a source directory or a status line is longer than its field, the field shows the end of the text and hides the start. Long paths and messages should show from their beginning, both during a compile and after it.

Today the main dialog fills its fields with a plain setText. A QLineEdit puts its cursor at the end of new text and scrolls to keep the cursor visible. So a long source directory, or a status such as "Compiling" followed by a deep relative path, loses its most useful part, the start. Help hands the manual's URL to QDesktopServices and probably ignores whether it opened. With no browser that call fails and nothing at all happens.

For the fields, I will route every text update through one small helper, showText, that sets the text and then moves the cursor to position 0. Eliding the text would change what the field holds, and these fields must keep the full string. Moving the cursor is enough to make the start visible. For Help, when opening the URL fails, I will show the messageBox with kNoBrowserMessage, the manual path, the program caption and only an OK button. While I am in there, the shared toQString and makeButton helpers replace the local copies.

The tests have to pin both behaviours down. In the existing Help test a URL handler records the open, and I will also assert that no message box appears. The new Help test drops the handler, because the offscreen platform then opens nothing. It also points PATH at the temp directory and unsets BROWSER, so no other platform finds a browser either. I restore PATH, and BROWSER only if it was set before, ahead of any QCOMPARE, so a failing assertion cannot leak a broken environment into later tests. The assertions then check the exact text, the caption "Quillforge 1.3a" and MessageButtons::kOk.

For the fields, I will build a site with a deeply nested page whose include is missing, so compiling it raises a message box partway through the run. The hook on that box's answer is the only place to read the status field during the run. There I capture field 1015's text and cursor, then answer Abort. Afterwards I check that the source directory field 1006 and the status field 1015 show their expected texts with the cursor at 0.